Some test sources in the suite are not laid out the way the project's formatter wants. In this table window test, one expectation line runs past the column limit and one map literal's brace padding is uneven. Bring the file into line with the formatter so a format check passes and future diffs stay clean.

In the TopAndBottomRows test, the expectation on the bottom row puts the whole QStringList literal on one line, and that line is longer than the formatter's column limit. In ListedRows, the std::map literal aligns its entries into columns, but the spacing inside the braces in the first row doesn't match what the formatter would produce against the second row. Neither problem changes behaviour. It is only drift from the formatter's output, and other test files in the same suite are being reflowed the same way, for example by breaking over-long EXPECT_EQ lines before the streamed message.

I'll rerun the formatter rather than hand-edit, so the wrapping and column alignment come out exactly as the tool expects. I won't touch the expected values (the strings "81" through "-470" and the percent-to-difference pairs). The same tests keep the same assertions, and the only check that matters is that they still pass unchanged and that a formatting check on this file now reports nothing.